The generator's lists holding FUNCTION references use only plain numbers, A or KI, and a few other items beside the references. They never put something like the length of a piece of T with a FUNCTION as its bound, or a fold such as SUM, MAX or MIN over a whole array shifted by a FUNCTION, beside those references. A list joined into a text also always goes into the whole text, never into a piece of it with the rest kept. These cases should be covered too. Scripts that seeds produce today should change as little as possible.

Today fnitems builds each item of a list that holds FUNCTION references. In its first case it draws a number below 100 or below 10 and shows it with numtext. In fnlist, a text list assigns written(l) to LG<i> and the joined texts to LV<i>, always as whole texts. All of this draws from rng8, which draw points at while these lists are built. So the items beside a FUNCTION are thin, and assigning into a piece of a text is never tried.

I will keep the new choices off rng8. If they drew from it, every later draw for a given seed would shift and the scripts that seeds give now would all change. So I am adding a ninth generator, rng9, seeded with seed ^ 0x5eed9u like the others. A new helper, besideitem, takes the shown text and value of a number item and, 40 times in 100, replaces them. It saves draw, points it at rng9 and restores it afterwards. That way fnitems keeps its own order of draws whatever the helper does.

The helper offers two forms. One is LEN(T(FI(a):b)), with a from 1 to tlen and b from a to tlen (assuming pick(n) gives 0 to n-1), so its value is b-a+1. The other is SUM, MAX or MIN of X + FI(k), with k from 1 to 9; the expected value is fold over a copy of X with k added to each element. Two things I am leaving out on purpose. BITS beside a FUNCTION in a list for a text currently stops with notPossible. A fold in an XEQ list of three or more values with a FUNCTION stops with xeqillegal. Both are faults to mend later, and I note them in the comment. So fnitems gets a folds parameter, true by default so the whole-array list keeps it. fnlist passes r < 6, which I expect is the branch test that sends the list into a text rather than into XEQ. I should check that against the thresholds in fnlist. In the XEQ case only the LEN form can appear.

For the text case, 30 times in 100 I choose a piece (a:e), with a from 1 to 8 and e from a+4 to a+23. First I assign 'keep' to both LG<i> and LV<i>, so the rest of the text stays known, and then assign into the piece. That choice draws from rng9 too. Afterwards draw is set back to rng8 directly rather than to a saved value. This relies on draw being rng8 in fnlist at that point, which I should confirm. The kind text names the piece so failures can be told apart. The piece ends at 31 at most, inside the 40 characters declared for both variables. Because LG and LV get the same piece and the same starting text, comparing them still checks the join against the expected texts. Where the piece starts past the end of 'keep', I need to check that the assignment pads with blanks the same way for both variables.

One edge is the order of draws inside besideitem. It picks k before it picks the form, even for the LEN form, which leaves k unused. That is harmless, though the number of rng9 draws still varies with the form chosen. Also, v changes only when a replacement happens, so a plain number item stays exactly as before.

A test should pin down a few things. Seeds whose lists never hit the new branches should still give the same scripts as now. LEN items should have the value b-a+1. Folds should match SUM, MAX or MIN over X plus k. Folds should never appear in XEQ lists. And a piece assignment should leave 'keep' around the piece in both LG and LV.